Several tests look up a resource, factory or screen by name or position and then call a method on the result straight away. If a lookup comes back empty, whether from a regression in loading or from a failed Query cast, the test dereferences null and the whole test binary crashes. It does not report a clear failure. These lookups should fail the test cleanly and say which lookup came back empty, so the rest of the suite keeps running.

Right now the sound tests do `Query<ISoundResource>(group->GetMembers()->GetResource(...))` and then call `member->GetSample()` right away. The music test does the same for `pad->GetChannel()`. Other test files follow the same pattern with `FindResource`, `GetFactory` and `GetGameScreen`. If a lookup comes back null, the crash takes down the run and hides every other result. Adding `ASSERT_TRUE` before each use would work, but it makes each call site longer, and it can't be used inside helpers that return a value, such as `Names()`. A small shared helper in the test support directory, `test::Found`, fits better. It wraps the expression, records a non-fatal gtest failure when the value is empty, and returns the value, so each call site stays a single expression. The helper has to work with both `Ref<...>` results and whatever `GetResource` returns. It also needs a way to avoid dereferencing null after it reports, and I still need to decide how it does that.

In this file I'll include `support/found.h` and wrap the two member lookups. Checks that expect null on purpose, such as `EXPECT_FALSE(list->GetFactory(Variant(1.0)))`, stay unwrapped. A test of the helper should confirm that it passes a non-null value through unchanged and reports a failure when given null.